The shell still owns the plugin abstraction, meaning the plugin interface, the registry, the reserved channel-plugin name and a placeholder plugin. Meanwhile the bridge's dispatch code reaches back into the shell for `shell::Plugin` and `shell::App`. Plugins and their registry should belong to the bridge layer, so that the bridge no longer depends on the shell. The shell's tests should stop exercising registry behaviour that now lives in the bridge.

This shell test file currently includes the shell's plugin registry and built-in plugins headers. It has a PluginRegistry test that adds eight NamedPlugin instances plus one under kChannelPluginName, expects a duplicate "window" to be refused, and checks the insertion order, find("menu") and the nullptr returned for "tray". Once the registry moves to the bridge, the things this test relies on disappear from the shell. The built-in plugins header no longer declares NamedPlugin or kChannelPluginName. It now declares only builtin_plugins(App&) returning bridge plugins. The channel name is referenced as settings::kChannelPluginName elsewhere.

I could rewrite the test against bridge::PluginRegistry here, but registry ordering and duplicate refusal are bridge behaviour. That coverage belongs in the bridge's own tests, which probably still needs checking or adding. So I drop the test and both includes, and keep only the ProcessEnv tests. A bridge-side test should still pin down that insertion order is kept, that a duplicate name is rejected, and that lookup of an unknown name returns null.